When a group's value contains line breaks or other control characters, the PDF bookmark named after that group shows a broken or garbled title in the viewer's outline panel. A typical case is a traceability code pasted together with its CR LF. Each bookmark title should read as a single line, the way the page prints the value.

Today utf16Title walks the QString one QChar at a time and writes each UTF-16 code unit as four hex digits inside a <FEFF…> string. Nothing is filtered, so CR, LF, tab, other C0 and C1 controls, and U+2028 and U+2029 all end up in the outline title. Viewers then split the title or show boxes. I plan to turn each such character into a single blank. I also want CR LF to count as one break and become one blank, not two, so the loop needs an index so it can skip the LF after a CR. The range I catch is below 0x20, 0x7F through 0x9F, and the two Unicode separators. Characters that are not ASCII, such as the "â" in "Câmara", have to pass through unchanged.

The test exports a report grouped by CODE and reads the outlines back with qpdf's JSON output. "BR12\r\n34" should become "BR12 34". Tab, LF, U+2028 and \x01 should each become one blank, and a trailing control character should leave a trailing blank.